The garden tick benchmark builds its own engine platform before timing: offscreen video and dummy audio drivers, a scratch folder under the system temp directory with user, common and desktop subfolders, the log, the platform object, the data folders, and the world and inhabitant installs. Other benchmarks need the same ready engine, and copying this block into each one means the copies drift apart. The benchmark should get its engine from one shared setup, keep its own scratch folder name, and time exactly what it times today.

Today the file has a private `Engine` struct. Its constructor sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` without overwriting values already in the environment. It creates the "cindrel-bench-garden" folder in the temp directory with /user, /common and /desktop below it, calls `InitLog`, and makes a `TPlatform` from `CreatePlatformImpl` with "--multiple". It then points `SetDataFolders` at the three subfolders and runs `InstallWorld` and `InstallInhabitants`. `BM_GardenTick` holds it in a function-local static, so the setup runs once per process and stays outside the timed loop. None of this is about the garden, so it belongs in a bench helper that any benchmark can use.

I am moving that setup into a shared `bench::GardenEngine` in bench/GardenBenchEngine.h. It takes the scratch folder name as an argument, so this benchmark still passes "cindrel-bench-garden" and each benchmark can get a folder of its own. `BM_GardenTick` keeps the function-local static, so setup still runs once per process. I am not turning it into a global: that would run platform setup at static-initialization time, before benchmark flags are parsed. With the struct gone, the includes of filesystem, TLog, TPlatform, InstallWorld and InstallInhabitants are no longer needed here. TFile and the grid headers stay.

I still need to check that the shared version keeps the same details: it must not overwrite the driver variables, it must make the subfolders before `SetDataFolders`, and it must run the two installs in the same order. The folders the program itself makes now get 0700 permissions, and I should check whether that matters for the scratch folder. The check that matters afterwards is that the benchmark still builds and runs a tick without touching a real display or the user's data folders.